When a bank statement comes as a CSV, XLSX or XLS file from a bank the program does not recognise, the review window only reports "intestazione delle colonne non riconosciuta" and imports nothing. Users need a way, inside that window, to say once which column holds the date, description, counterparty and amount. That choice should be saved under a name so the file, and later ones from the same bank, can be read.

Today the review form has the candidate picker, the accept/new/exclude buttons, the summary label, panInfo, and Registra/Annulla. An unknown header leaves the model empty and the user has no way forward. The reading side probably already accepts a named profile, since the command line takes --profilo. So the form needs a place to type the profile name (txtProfilo with lblProfilo), and a cmdColonne button whose slot, cmdColonneClick, opens the column-profile dialog. That dialog shows a sample of the file and saves the profile. I am keeping the name in a plain line edit rather than a combo of saved profiles, so that typing a new name also works. When editing of the name finishes and paths are loaded, the statements are read again. The summary label has to shrink to make room for the new row.

The test should write a CSV with an unrecognised header and check that the error appears with zero rows. In the dialog, saving must be refused with no name and again with no columns. After the date, description, counterparty and amount columns are set, the profile name must be filled in on the form. Both rows must then load, with the right counterparty and a signed amount, and the profile must be readable from the settings folder.